On the personnel form, several captions no longer fit the space they are given. "Dienstgeber:" and "Dienstnehmer:" in the header run into the controls next to them. The labels in the Bezüge block and the overtime rows are clipped. "Tage SV-HBGrdl." and the "Sozialversicherung" tab caption are too long for their space. The insurance-notice panel has the same problem with its long field captions. Every caption should be fully readable, nothing should overlap, and the form should keep its overall size and the position of its right-hand buttons, so that the screen layout users know stays the same.

TPersForm::Aufbauen lays out everything with fixed pixel bounds. In the header, "Dienstgeber:" gets 62 px and "Dienstnehmer:" gets 70 px. The employee combo sits at 212 with a width of 210, followed by a row of speed buttons, the Pers.-Nr. edit, the "+" button and the "Neu" button. "Speichern" is anchored at 724 with a width of 66. The two header labels are clearly too narrow for their text, but the row is already full up to the "Speichern" button. Any width I give the labels has to come out of something else in the same row.

For the header, I widen the two labels to 74 and 84 px. That moves DG_Label to 80 and the combo to 240. The combo can lose 20 px, from 210 to 190, because a drop-down list still shows personnel names at that width. Even so, the navigation buttons end up 8 px further right, starting at 434. I absorb the rest on the right side: the Pers.-Nr. edit goes from 44 to 40, which is enough for a number, and "Neu" goes from 60 to 56. That way "Button2" stays exactly at 724/66 and the right edge of the header does not move. I check the gaps afterwards: the "+" button ends at 660, and "Neu" runs from 664 to 720, leaving 4 px before 724.

Elsewhere, widening is not an option because the neighbouring columns are fixed, so I shorten the text instead. "Tage SV-HBGrdl." becomes "Tage HBGrdl.", and the edit keeps its hint, which still spells out "SV-HöchstbeitragsGrdl.", so nothing is lost. The overtime labels become "Überstd. 50 %" and so on, which matches the abbreviation the Bezüge block already uses with "Überstd-Satz". The tab caption becomes "SV", since the sheet sits in a 458 px page control next to three other tabs. The Lohnsteuer tab keeps its long caption.

For the Bezüge block, I change the PersFormAufbau call from 90/70 to 102/64, which gives the label column 12 px more and narrows the fields. "Gehalt/Std-Lohn" and "SV-Freibetrag" should then fit. BeitragsgruppeComboBox is placed by hand at 94, which is 4 + 90. It has to follow the new label width, so it moves to 106, and I shrink it to 64. That keeps its right edge near 170 instead of pushing it into whatever sits to its right. I still need to check that a 64 px combo shows the longest Beitragsgruppe code, and that no other control in that block is hard-coded against the old offsets.

The Versichertenmeldungspanel has the same problem. Its caption width kBeschriftung grows from 128 to 160 so that captions like "Beschäftigungsort Int. KFZ-K." fit. To keep the first column inside the space before kSpalte2 at 318, the 170 px text fields have to shrink, so I give them a shared width of 130. The hint labels behind STSL, BSTD and BKFZ are positioned relative to kBeschriftung, so they move right on their own. I narrow them to 100, 104 and 110 so they do not overflow the panel, and the BSTD one moves from +56 to +54.

This is pure geometry, so a useful test builds the form and checks that no two sibling controls in the header row intersect. It should confirm that Button2 is still at 724 with width 66, that BeitragsgruppeComboBox starts where the Bezüge label column ends, and that in the notice panel every field and its trailing label end before the next column. If a text-measurement helper exists, it should also confirm that each changed caption fits its label width with the form's font.